Tests get a virtual clock by installing a hidden per-thread or process-wide time replacement. That override must be remembered and cleared in teardown, and it leaks if a test forgets. Each part that sleeps or reads the wall clock, such as the logger and the FMC thread, should instead be given its clock explicitly. Tests then say which clock they mean, and no global state is left behind.

Today the FMC test fixture calls platform::SetThreadTimeSource with the fake clock in SetUp and resets it to nullptr in TearDown. Every SleepMs and WallSeconds on that thread quietly goes through the replacement. That includes the logger's repeat-folding seconds and the FMC command pauses. The coupling is invisible and it depends on which thread happens to run the code. I am replacing the TimeSource mechanism with a platform::Clock value that the using part is handed. StartLog takes a clock, and FMCThread takes one that it stores in fmcState.clock, which Pause and probably CommandPause then use.

In this fixture I pass fake::kVirtualClock to StartLog. I also set fmcState.clock after ResetFmcState, because the reset now returns the state to the real clock and would undo an earlier assignment. TearDown then no longer needs to restore the clock. The wire test and the panel, update-thread and accept tests need the same conversion. The tests should pin down that FMC pauses advance only nowMs and never real time.